When a rebase, cherry-pick or revert stops on conflicts and the user tries to complete it while some files still hold conflict markers, the refusal leaves those files staged with their markers. Git then no longer reports them as conflicted, so they vanish from the conflict list and can no longer be resolved. Every such file should stay visible and resolvable, as it already does after a plain merge.

RefuseMarked currently runs "update-index --unresolve" on each marked file and treats a successful exit as proof that the file is unmerged again. It only unstages a file with "reset HEAD" when that command fails. The catch is that only a merge can be undone this way. Outside a merge, --unresolve does nothing and still exits successfully. So during a rebase, cherry-pick or revert every marked file is taken as restored, none is unstaged, and each one stays staged with markers and drops out of git's unmerged list.

I won't trust the exit code. Instead I run --unresolve on all marked files first, then ask UnmergedPaths which ones really are unmerged, and reset only the rest. A single query after the loop also costs fewer git calls than checking each file. If that query fails, value_or gives an empty list and every marked file is unstaged. I keep the "./" prefix and --literal-pathspecs for names like "-b.txt" and "[ab].txt". Unstaged files aren't reported unmerged, so the listing side must also detect files with markers among those the current step commit changed. Otherwise they still wouldn't appear.

The existing MergeFinish test should now feed the unmerged query a.txt only. It should then expect both unresolves, then the "diff --name-only --diff-filter=U -z" call, then a reset of -b.txt alone.